Reading text columns from SQLite is slower than it needs to be. Each text value is converted by SQLite into UTF-16 in a buffer of its own before we copy it into a QString, although most stored texts are plain ASCII. Reads should get cheaper for such texts. Every value must still come out exactly as the QSQLITE driver gives it, including bytes that are not valid UTF-8.

Today sqliteColumn handles every text column by calling sqlite3_column_text16. SQLite then converts the stored UTF-8 into a UTF-16 buffer, and we copy that buffer again into a QString, using sqlite3_column_bytes16 for the length. For ASCII the extra conversion is pure overhead. I want to read the stored bytes with sqlite3_column_text, and call sqlite3_column_bytes after it as SQLite requires. If a small helper finds every byte below 0x80, QString::fromLatin1 widens the bytes one to one, which is exactly what the UTF-16 route would produce.

I don't use fromUtf8 for everything, even though that looks like the obvious shortcut. Its handling of malformed input may not match SQLite's own UTF-16 conversion, and the promise is to match the driver. So anything non-ASCII, or a null pointer from sqlite3_column_text, still goes through sqlite3_column_text16. Calling that after sqlite3_column_text may invalidate the first pointer, but by then I no longer use it. The test should store bytes that are not UTF-8, such as a cast blob with an 0xe9 byte, an embedded zero and 0xff. It should check that the value still equals what QSQLITE returns, so the fallback path is pinned.